`quillet-cli settings get` prints only plain text, so scripts can't reliably read desk settings the way they read other commands' `--json` output. With `--json`, `settings get` (for one key or for all of them) should print a JSON array of key/value records, with numeric settings as JSON numbers. Because `settings set` prints no records, it should reject `--json` as a usage error.

Today RunSettings accepts "get [KEY]" and "set KEY VALUE". It loads the settings with LoadDeskSettings and writes the raw value, converted from ANSI to UTF-8, one line at a time. env.json is never consulted. I want `get` under env.json to walk DeskSettingKeys() and skip keys that don't match the requested one (EqualNoCase, so matching stays case-insensitive). Each entry becomes {"key", "value"}. When DeskSettingIsNumber says a key is numeric, the stored text goes out bare. Otherwise it goes through JsonString, which already converts ANSI to UTF-8 before escaping. Key names are already UTF-8, so I need a JsonUtf8String split out of JsonString in the portfolio command helpers and declared in their header. The reg command can share that helper for its own list output. I'll write the array by hand with a first flag, so that no matches gives "[]" and any matches give one record per line.

For `set` with --json I'll simply make the `set` condition false, so the existing usage message and return 2 apply. That avoids adding a separate message. The risk is that a numeric setting whose stored text is empty or non-numeric would emit invalid JSON. I should check whether GetDeskSetting always normalises numbers. Tests should pin down the all-keys array, a single key looked up in different case, a number emitted unquoted next to a quoted text, an unknown key giving "[]", and `set --json` exiting with 2.